The lists' in-place edit box ends the edit on its own: Enter stores the typed text in the cell, Escape drops it, and losing the focus stores it. The key-down and deactivated routines a program passes to BeginCellEdit only get to see these events first. This gets in the way of programs that want to decide for themselves when and how an edit ends. The box should leave Enter, Escape and focus loss entirely to the caller's routines, which end the edit through the list. The tests on a real shown window with X input should show that behaviour.

Today the edit box has its own idea of how an edit ends. On Enter it runs a commit callback the list gives it, and that callback stores a changed text and closes the box. On Escape it just closes. When it loses the focus it commits the way Enter does. The list also passes its own control ID as an owner, and the keyboard goes back to that owner after Enter or Escape. The caller's key-down and deactivated routines run before all this. A key-down routine that answers 0 swallows the key. A routine that ends or moves the edit itself has to be specially left alone. The display test here exercises that built-in behaviour: it opens the box with no routines, types with xdotool, and expects Enter to store the text, Escape to drop it, and a click on another row to commit. After Enter it also checks that the focus is back on the list.

The trouble is that two parties decide when an edit ends. A program that hands over routines still gets the box's defaults underneath them. It has to get the consume-with-0 convention exactly right, and the box has to detect a routine that has already ended the edit. I want one owner of that decision. The box will never end anything by itself, and the caller's routines become the box's own handlers and end the edit through the list (End here, EndCellEdit or CommitCellEdit on the real lists). Keeping the defaults and letting routines override them looks like the smaller step, but it is exactly the shared control that causes the problem. So the owner ID and the commit callback leave the editor's options, and the header comment changes to match.

For this file, I rewrite the main case so it passes routines the way a program would. Enter calls End. Escape first writes back the text the edit started with, then calls End, because End now always stores whatever the box holds. Focus loss calls End. The routines capture the list pointer by value and a local string by reference. That local has to be set before each edit: "r1", "r2", "r3". The focus-back-to-the-list assertion goes away, because the box no longer knows an owner.

The captured locals raise a teardown problem. The routines hold references into the test case's stack. If the box outlived the case with those handlers installed, any event arriving during teardown, such as a focus change when the list is reset, could call into dead locals. So TearDown clears the box's key-down and deactivated handlers before resetting the list. The in-process box test gets the same guard. EditAndType gains optional routine parameters and forwards them to Begin.

Another edge worth covering is End being called from inside the box's own key-down handler, which tears down the box in the middle of its event. The real X Enter path through xdotool is a good place to exercise that. The click on row 5 has to reach the deactivated routine before the list treats the click as anything else, and row 5 must stay untouched. The other tests change along with this one. The report list's editor test stops checking the owner and commit, and instead calls keyDownRoutine with VK_RETURN and expects the cell stored. The unit test shows that Enter, Escape and a focus change end nothing by themselves.

The display test should pin down four things under real X input. With routines, Enter stores "r1ab". Escape leaves "r2". A click elsewhere stores "r3ef" and leaves "r5" alone. Without routines, a real Return leaves the box open with "r4gh" and the cell still "r4", and an explicit End then stores "r4gh". The test waits briefly after that Return before checking, so a late close would still be caught.